The Unit test fixture sets up a fake systemd notify socket with its own inline code. Other tests now need the same bound datagram socket. That setup should be shared, and the fixture should fail cleanly when the socket cannot be made.

Right now Unit::SetUp creates an AF_UNIX SOCK_DGRAM socket, fills in a sockaddr_un with path("notify"), and asserts that bind returns 0. It never checks whether socket() itself failed. Other tests are starting to need a socket bound like systemd's notify socket for a Type=notify unit, so copying these lines into each one would be the wrong move. I am putting the logic in vhtest::notifySocket in the shared test helper header, which gains cstdio and sys/un.h.

The helper returns the fd, or -1 when the socket cannot be made. If bind fails, it closes the fd first so nothing leaks. If socket() fails, its -1 is passed straight through. The fixture then only asserts that notify_ is at least 0, and TearDown still closes it. The test should pin down that the Unit tests behave as before: the socket is bound at path("notify") and can receive the unit's notifications.